Several windows build their labels, radio buttons and panels with small private helpers that are copied from file to file, and the copies have drifted: one window's panel helper gives a plain styled frame while the main window's gives a raised one. Push buttons are still made by hand, with the text set as a separate step. I want one shared set of these control-building helpers, push buttons included, that every window uses. That way controls are built the same way everywhere, and a layout fix only needs to be made once.

The main window file currently keeps MakeLabel, MakeRadio and MakePanel in its anonymous namespace. All three wrap MakeWidget and then set the text, or set the frame shape and shadow. Another window defines its own MakePanel, which sets only QFrame::StyledPanel and leaves out the raised shadow. In buildControls, btnTouroku and btnTorikesi are made with MakeWidget<QPushButton> followed by setText, which is exactly the pattern the other helpers already hide.

I'll move the helpers into the shared module that already holds MakeWidget and SetChecked, and add a button variant with the same parameters. The header gets forward declarations of QFrame, QLabel, QPushButton and QRadioButton plus the four prototypes. The implementation file includes the matching Qt headers. I'm not just copying the helpers into each window because that is how the drift started.

The local copies must go, not merely coexist. An anonymous-namespace function with the same signature as the global one would make unqualified calls ambiguous. The window with the simpler MakePanel will now get a raised shadow on its panels. I accept that for consistency, but it needs a visual check. Other windows may still have their own copies and need a look. A test should pin down that btnTouroku and btnTorikesi keep their object names, parents, geometry and texts. It should also check that panels made through the shared helper report StyledPanel and Raised.